In several tests, the RecordingLogger is declared after the VirtualInstrument it is attached to. It is therefore destroyed first, while the device still holds a pointer to it and may forward messages during its own teardown. The tests should tear down cleanly, with no use of a destroyed logger.

In these tests the VirtualInstrument is constructed first and the RecordingLogger second, and then the logger is handed over with SetLogger. Locals are destroyed in reverse order, so the logger goes before the device. If the device logs anything while it is being destroyed, for example a shutdown or store-write message, it writes through a dangling pointer. That is undefined behaviour, and it may only show up under a sanitizer or as an occasional crash.

The simplest fix is to declare the logger before the device so it outlives it. I could detach the logger with SetLogger(nullptr) at the end of each test, but that is easy to forget, and it is skipped when an ASSERT returns early, so declaration order is more robust. A short comment should explain why the order matters, so no one moves the logger back. The same pattern exists in the store tests, the fault tests and the VirtualInstrument message test, and I should probably grep the rest for other SetLogger calls made after a device is declared. The tests already cover the behaviour. What needs pinning down is a clean teardown under a sanitizer.